Helpers that borrow a shared table change its order, hide flags or current record, and then put things back by hand or not at all. The windows bound to that table can end up on a different record, or on a hidden one. Callers need to restore a table's view and current record reliably. The restored record must be a visible one, and a filter that the program set must be kept rather than lost.

Today Table::go moves to any record, even a hidden one: one marked while marked records are hidden, or one failing the filter. A keeper that restores the saved record with go can leave a window showing a record it should not show. What I want is a move that lands on the saved record when it is visible. Otherwise it should take the next visible record in the current order, and failing that the one before. I'll do this with goVisible. It checks the number, posts any pending edit, sets cur, and clears eof/bof. It then either notifies Move or falls back to d->resync(), which picks the neighbour. With nothing visible, both eof and bof end up set.

Saving the filter also needs a getter. filter() returns only the expression text, so a predicate the program set would be lost on restore. filterPredicate() fills that gap and returns empty for an expression or for no filter.

Tests should cover a few cases:
- going to a visible record, which moves there;
- going to a hidden record, which moves forward, or backward at the end;
- all records hidden, which gives eof and bof;
- an out-of-range record number, which is rejected.